Tests built on the ServiceTest fixture have no way to set environment variables for the service process they start. Tests need to give the service specific variables before startup, so that behaviour depending on the environment can be exercised and checked.

Today `start()` builds a `Service` from `arguments(std::move(more))` and the log, calls `service->start()`, and then waits until the name is owned or the service stops running. Command-line arguments are the only per-test input. A test that needs the service to see a particular environment variable has no hook, because the fixture constructs and starts the service in one call. I am adding an `environment` member to the fixture, a vector of name/value pairs. `start()` will apply each pair through `service->setEnvironment` after constructing the service and before starting it.

A member fits better than a second parameter to `start()`. Tests that restart the service then keep the same environment without repeating it, which matches the comment that the pairs are set at each start. A vector keeps the order of insertion, so if a name appears twice the later `setEnvironment` call presumably wins. I still need to check that `Service` offers `setEnvironment` and passes the values to the child process. A test should set a variable, start the service, and observe its effect.